With millions of programs, looking up White and Black names stalls on memory for each name, one after another. This happens both while scanning blocks and while merging the names of pieces read apart. Lookups should overlap their memory fetches so large collections are processed faster, with results unchanged.

Today findProgram and findOrAddProgram hash a name, read its slot in the name index, then read the stored name to compare. When the index is far larger than the caches, each of those two reads waits on memory in turn. Callers take names one at a time, so nothing overlaps. The merge of a piece's names into the main store does this in a plain loop. The tag scan in scanBlock does the same per tag.

I'll expose the lookup hash as nameHash and add prefetchNames, which takes a batch of hashes. It first prefetches every first slot, then the names whose slot check matches, then their bytes. Names that have moved away from their first slot just fall back to the normal lookup. prefetchNames changes nothing, and on compilers without __builtin_prefetch it does nothing. Callers batch names: 256 at a time in the merge loop. In scanBlock, once the index is big, each 64 KiB piece gets a rough byte scan for White and Black values first. That scan only guesses; the real scan still decides what is a tag. Tests should confirm that results match with and without look-ahead, including tags cut at a piece's end and an empty index.